The DirectSound output device has no test showing that looping works. With looping on and a loop count of two, the device should play the source three times and tell both its own looping handler and the chain's looped notification once per loop. This needs checking in both callback modes, as the waveOut device's looping already is.

The waveOut device tests already check looping with a LoopingSource defined inside that test file. That source rewinds to its start when it runs dry, sets dwLooped in the header's LoopRec, and counts down dwLoopsLeft. The DirectSound device tests cannot reach it. Copying it would leave two copies to keep in step. So I move it into the shared chaintest helpers as a TMMDSPComponent that holds its own byte vector and exposes data(). The waveOut test then just brings it in by name with a using-declaration.

The new DSDevice test is parameterized on the callback mode. It uses three buffers so the ring has to refill while the loops happen. With SetLoopCount(2), it should pin down that OnLooping fires twice on the device and that OnLooped fires twice on the tap further down the chain. The stop handler should fire exactly once. The captured sound should equal the pattern three times in a row, so a dropped or repeated buffer at a wrap would show up in the comparison.